Saving parameters to a read-only file tells the user "<name> is marked as read-only". Exporting a single picture over a read-only file should do the same. The export should refuse with that same error message, in the same words, and it should leave the existing file's contents untouched. Today only the parameter save and load paths are held to this. Users who export expect the same plain explanation and no damage to the file already there.

The main-form test that checks what save and load say about a bad file covers two cases today: a missing file and a read-only .glw that a parameter save must refuse. The store's message texts are moving to shared refusal wording, so the QDB messages and the file-stream refusals can say the same thing. The single-picture export should then fail the same way as saving parameters, and the main-form test should hold it to that.

I add a read-only PNG beside the kept .glw. I write it with known contents and chmod it to 0444. Then I add a case that points FileName at it, sets FilterIndex to 5 (probably the PNG filter), and clicks Exportsinglebutton1. The expected message is the read-only text with the PNG's name, shown once and as an error, like the other cases. Afterwards the PNG must still read "old", so the export never truncates or replaces it.

The old check that the folder holds only "kept.glw" no longer fits, because the folder now holds two files. I check a count of two instead of listing names. That still catches any stray temporary or backup file the export might leave behind. I still need to confirm that the export path goes through the shared refusal checks and does not write the file directly and fail later. If it writes directly, the message or the untouched contents would break, and this test is meant to catch that.